The picture class is still called TPicture, a leftover prefix that no longer matches the naming used elsewhere in the dorvane code, where types have plain names. The main form class is being renamed in the same style, and its widgets are getting descriptive names. The picture class should be called Picture everywhere it is declared, defined and used: the library, the preview code and the tests. The photo-picture tests should keep checking the same behaviour under the new name, and their includes should be in sorted order.

The picture library declares TPicture in the picture/picture.h header, and its source file defines TPicture::Source and the source classes behind it: BitmapSource, DecodedSource, PhotoSource and EmptySource. The preview code takes a const picture::TPicture&. In the tests, the Draw helper and the photo-picture test file refer to TPicture by name. That covers the fixture destructor that resets SetLargestView to INT32_MAX, the loop over the jpg, png and gif fixtures, the test with the large photo, and the test with the damaged files.

Since the header is renaming the class to Picture, every one of those references has to follow in the same change, or nothing will compile. I'm renaming outright rather than leaving a `using TPicture = Picture;` alias. An alias would keep the old prefix alive and let new code keep using it, which defeats the cleanup.

In this test file the edits are mechanical. ExpectQuadrants now takes const Picture&. The fixture destructor calls Picture::SetLargestView. Each local variable becomes Picture. None of the assertions change: the 64 by 48 size, the tolerance of 24 for the jpg and 0 for the png and gif, the 4000 by 3000 reported size of large.jpg when the largest view is set to 500 by 375, and the damaged inputs that must leave the earlier png loaded. That is deliberate. These tests are what shows the rename changed no behaviour, so they should pass exactly as they are.

While I'm in the file I'll move the include of picture/picture.h so the includes are in alphabetical order. The main window source gets the same treatment for picture/fit_size.h. Beyond that, I still need to search the rest of the project for any remaining TPicture references, such as in the wallpaper-setting code or other callers, before building.